The installed-software scan rewrites cache/installedlist in place. If a symlink, FIFO or hard link sits at that name, or the cache folder is itself a link, the scan writes into someone else's file or hangs on the FIFO. The list should only ever land in a file of ours, in a folder of ours.

Today scanInstalledSoftware builds a QFile on currentPath() + "/cache/installedlist" and opens it ReadWrite, falling back to WriteOnly|Truncate. It writes over the old bytes and cuts to the new length rather than truncating first, to avoid the ext4 flush-on-close wait. Neither open looks at what the name is. A symlink gets followed, a FIFO blocks the open, and a hard link shares its bytes with the user's file. Nothing checks whether "cache" is a link into a user's folder either. I'll check the folder with Platform::isOwnFolder (Shared), then open through Platform::openOwnFileForWriting in Update mode. That keeps the overwrite-then-cut behaviour while refusing anything not ours.

Unlike the logger, which calls makeOwnFolder, the scan shouldn't create or replace the folder. If "cache" is a link, neither it nor its target is touched, and the list just isn't written. The scan still has to return its software. I need to check that the later writes tolerate a QFile that never opened. The test should cover each occupant row: the user's file keeps its bytes, nothing extra appears in their folder, the FIFO watchdog never fires, and otherwise the list is a plain file starting with the 34 '+' header.